On the PID page, the Ts, Kp, Ti and Td constant fields behave like general integer fields, so a minus sign can be typed into them. These constants are unsigned digit values. The fields should accept digits only: a typed minus sign is ignored and the digits are kept.

At present the arithmetic page holds every constant edit in m_edits as a CIntegerEdit. For the PID entry that means Ts, Kp, Ti and Td go through integer validation, which allows a sign even though the stored constant has no room for one. I want a per-constant flag in the page's field description to mark a constant edit as masked, meaning digits only. The edit vector then has to hold the common base, CValidatedEdit, so that it can own either a CIntegerEdit or a CMaskedEdit. This is better than adding sign rules inside CIntegerEdit, because a masked edit already has the behaviour I need, and other pages that really are signed keep their integer edits unchanged. I still need to check where the PID layout sets these flags and that the code reading m_edits only needs base-class calls.

The test opens PI entry 4, types "-25" into control 1230 (Ts) and expects the text "25". After OK, bytes 9 to 11 of the entry should read 00 00 25. That pins down both filtering out the minus sign and storing the value as packed digits.